Several main-window menu commands do nothing yet: Login, Settings, About, and the two user-data imports (current format and the old V1XX format). The offer-chimney page also has no editor behind it. So a maintainer cannot unlock maintenance mode or change its password, and a user cannot change settings or import earlier data. These commands should work as in the rest of the program, with the screens translated into the current language. The window's dialogs should also be testable without blocking on a real modal loop, because these flows are hard to check by hand.

The main window already owns a pending-features object and the browser, and it builds the browser in CreateBrowser. The Login, Settings and About actions have no handlers, and the user-data import actions are not connected. The basic-chimney price-list batch calls dialog.exec() directly inside its runModal hook. That means any test of a flow that opens a dialog blocks.

I want one path for modal dialogs. A std::function that takes a QDialog& and returns an int goes into a member, with a setter so tests can swap it in. A private RunModal calls the stored function when one is set, and otherwise probably falls back to exec(). The batch's hook should then call RunModal instead of exec(), so the batch and the new dialogs are driven the same way. I still need to check whether this header gets <functional> from the headers it already includes. QDialog and TfSettings can be forward-declared, because only references appear here.

For maintenance mode I keep the entry, the password check and the password change as separate methods. That way the settings dialog can reuse the change step, and tests can call each step on its own. EnterMaintenanceMode must do nothing when maintenance mode is already on, so a second login does not touch the caption, menus or tree again. ChangeMaintenancePassword returns true only when the info row was actually written, and otherwise shows why. ApplySettings checks every field before it changes anything, and returning false keeps the dialog open, so a bad value never leaves the settings half-applied. The user-data imports need the browser and a callback that loads the current language file into a form. The chimney editor and chooser get the guarded runner so the window's error policy applies to them. The editor also gets the layout width, which is the window width less the tree's width when the tree is visible, and it is registered with the browser.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare the imports, the editor and the chooser after browser_. They then go before the browser they refer to, and the chooser, which holds the editor, goes before the editor. Tests should pin down several things. A wrong password is refused with its message. Entering maintenance mode twice changes nothing the second time. A failed field check makes ApplySettings return false with nothing applied. Each dialog path goes through the replaceable runner.